The test helper that runs a program to its end and collects what it printed mixes standard output and standard error into one string. Tests cannot check that a tool writes its results to stdout and its diagnostics to stderr, or compare either stream on its own. I want a way to get the two streams separately, while existing callers keep getting the combined output.

Today Run makes one temporary file with mkstemp from a "/tmp/tavelo-run-XXXXXX" pattern, closes the descriptor, and hands that path to Spawn. It waits for the child with waitpid, reads the file into *output with ReadAll, and unlinks it. Both streams end up in that one file, so they cannot be told apart. I'll make Run take an out string and an err string. It creates a second temporary file for stderr, and only passes it to Spawn when err is non-null. Otherwise it passes an empty path, which I expect Spawn to treat as "send stderr with stdout". I still need to check that Spawn's error-path parameter really behaves that way.

The old two-argument Run stays as a thin overload that forwards with err set to nullptr, so Output and the other callers keep their combined behaviour. That is simpler than rewriting every caller. Both files are always created and always unlinked, even when one goes unused. If mkstemp fails, the template path is left in place, and unlink on it is harmless. A test should run a program that writes distinct text to each stream and check the split result against the merged one. It should also check that the exit status still comes back.